The escape handling in the function that decodes literal-string tokens into bytes is a long switch that spreads a handful of one-character mappings over many lines, which makes the rules hard to see at a glance. I'd like it shorter and easier to read, with exactly the same decoding: letter escapes, escaped line ends, octal sequences and pass-through characters must all behave as they do today.

Today `LiteralBytes` walks the token and, after a backslash, switches on the next character. The letters n, r, t, b and f map to newline, carriage return, tab, backspace and form feed. A backslash before a carriage return or a line feed emits nothing, and a carriage return also swallows a following line feed. A digit from 0 to 7 starts an octal value of up to three digits, stopping early at a non-octal character or when `i + 1` reaches `last`, and the value is masked to a byte. Anything else stands for itself. Five of the switch cases are pure table entries, so I'll put the letters and their meanings in two parallel string_views, look up the escaped character with `find`, and use the index into the second. The rest becomes a short if/else chain. A full 256-entry table would be overkill for five entries.

Order does not matter for correctness because none of the five letters is a line-end character or an octal digit. I need to check that the unqualified `npos` resolves here. If nothing in the file brings it into scope, it has to be `std::string_view::npos`. Tests should cover each letter escape, `\r\n` consumed as a single line continuation, a lone `\r` and a lone `\n`, octal escapes of one, two and three digits, an octal run cut short at `last`, values above 255 wrapping, and `\(`, `\\` and `\8` passing through unchanged.